When the win table has more rows than the page allows, the stages it shows should not depend on how many workers run it. The last two stages, 6 and 6ZZ, are scored together in one pass. When 6ZZ is the stage that does not fit, the run should still show every stage whose rows fit, including 6, and show nothing past that. It should then report too many rows. One worker and eight must give the same table, or the output is not reproducible. Scoring both stages of one m together should succeed only when both fit.

RunWinTable takes the input, a worker count, a per-stage callback and a row bound. It reports each finished stage with the index of its first row, and returns kAnalysisOk, kAnalysisTooManyRows or kAnalysisCancelled. ComputeWinStagePair scores the plain and bonus stages of one m in a single pass, using its own limit. With the page's bound, kMaxAnalysisRows, a large random input runs past it inside 6ZZ. The pair pass is where the bound is met. I still need to look at the exact cause. Probably the workers share the row count across both stages, so the cut depends on how their work interleaves. One worker and eight can then stop at different stages, or drop stage 6 along with 6ZZ.

What I want is simple to state. A stage is shown exactly when the rows after it stay within the bound. In the pair pass, once the bound refuses the bonus stage, the workers stop scoring the draws with bonus number and finish the plain ones, so stage 6 still comes out whole. I could split 6 and 6ZZ into two separate passes. That would make the rule trivial, but it costs a second sweep over all draws, and sharing that sweep is the reason the pair exists. Keeping one pass and dropping only the bonus half keeps that saving.

ComputeWinStagePair itself needs a clear contract. With a limit one below the combined size of both stages, it returns kAnalysisTooManyRows and leaves both vectors empty. With exactly that limit, it returns kAnalysisOk and fills both, with sizes adding up to the limit. RunWinTable can then decide about 6ZZ after the pass rather than inside the workers.

The test first runs with INT_MAX as the bound to learn each stage's count from g_winStageCounts, which needs the climits header. From those counts it builds rowsAfter, and it asserts that kMaxAnalysisRows falls between rowsAfter[7] and rowsAfter[8], so the default bound really cuts 6ZZ. It then checks each bound with one worker and with eight:
- The default bound shows 7 stages.
- rowsAfter[8] shows all 8 and returns kAnalysisOk.
- One row less shows 7.
- rowsAfter[7] minus one shows 6.
- rowsAfter[6] shows 6.
- One row less shows 5.
- One below the first stage shows none.

Every run that stops short must return kAnalysisTooManyRows. Each callback must report stages in order, with first equal to rowsAfter[s-1], and first plus g_winPatterns.size() equal to rowsAfter of that stage. The callback returns false so the run continues. Then I test the pair directly at both minus one and at both, again for one and eight workers.

The separate standalone check program gets a matching case. It sets the bound to the sum of the first seven stage counts and expects seven stages and kAnalysisTooManyRows with one worker and with eight.